Several places in the service code each carry their own hand-rolled ASCII case folding or case-insensitive comparison, and some of them go through std::tolower/std::toupper. ListKey in CBack lowers path keys with an inline loop. Consolidate these into one shared ASCII-only implementation so that header, digest, proxy and path-key handling all fold case the same way.

ListKey first checks whether every byte of the path is below 0x80. If any byte is not, it converts the key to UTF-8, lowers only 'A' through 'Z' with a manual loop, then converts back. That keeps double-byte trail bytes from being mistaken for capitals. The loop itself is correct. It is just one more copy of logic that mtom, proxyenv, the transmitter's digest check and the soap channel header reader each reimplement, and those copies use locale-dependent std::tolower. I'm replacing the loop with ascii::Lowered from the new util/ascii.h. Its name conflicts with the local bool called ascii, so I'm renaming that flag to plain.

The code page round trip stays as it is. Only the lowering step changes, and it has to remain strictly A–Z. Lowered must not touch bytes at or above 0x80, or the UTF-8 sequences get corrupted. A test should show that a pure-ASCII path is lowered, and that a non-ASCII path keeps its non-ASCII characters unchanged while any ASCII capitals in it are lowered.